Question files saved as UTF-16 by Windows Notepad or Excel's "Unicode text" are not recognised. Today only Shift-JIS and UTF-8 are told apart, so such files come out as garbage. Teachers should be able to open these files in either byte order, with or without a byte-order mark, and have them read correctly. The tool should also report that it read them as UTF-16.

Right now `QuestionFile::start` runs every byte through an `EncodingSniffer`, which only chooses between Shift-JIS and UTF-8. UTF-16 text is full of zero bytes and paired bytes, so it decodes as nonsense. Teaching the line-by-line reader about UTF-16 would mean changing how lines and CR LF are found in two-byte units, and that machinery runs through the chunked reading. A simpler route is to check the first 512 bytes for a byte-order mark, or for the zero bytes that an ASCII marker line ("1" and its line end) leaves behind. If it is UTF-16, I read the whole file, convert it to UTF-8 into `memory_`, drop the file handle and chunk, and hand lines to a `LineDecoder` that treats UTF-16 as UTF-8.

Converting the whole file costs memory, so I refuse UTF-16 files above a cap and ask the user to save as Shift-JIS or UTF-8 instead. `otherEncodingPossible_` becomes false. The `Encoding` enum gains a UTF-16 value, and the program's message needs to name it. A test should check both byte orders with and without the mark. It should also cover surrogate pairs, a lone surrogate turned into U+FFFD, a trailing odd byte, and that Shift-JIS and UTF-8 samples are never guessed as UTF-16.